Reading a whole file can go wrong in quiet ways. A read that fails part-way, or at once as with /proc/self/mem, can come back as a short or empty file instead of a run-time file error. An endless source such as /dev/zero never finishes. Callers need whole-file reads that report read errors and that stop, with an error, once a size cap is passed. Tests should pin this down.

Today ReadBytes refuses a directory and then streams the file through an ifstream with istreambuf_iterator. It relies on in.bad() to catch trouble. A stream that fails at its first read can look like an ordinary end of file, so /proc/self/mem probably reads as empty. The lnsnet ReadFile has the same pattern and cannot stop on /dev/zero. I am moving both onto a shared files::ReadWhole(path, limit, bytes). It returns a std::error_code: is_a_directory for a folder, file_too_large past the limit, or the real read error. ReadBytes passes bytes.max_size() as the limit and raises the code through RaiseFileError. lnsnet passes its 64 MB description cap. A single helper beats patching each stream loop, because the error handling then lives in one place.

This file's tests should pin the caller-visible behaviour. ReadBytes on /proc/self/mem has to raise kPathFileAccessError, which probably depends on how RaiseFileError maps the underlying code, so that mapping needs a check. ReadWhole on /dev/zero with a 100'000 limit must give file_too_large and leave the output string empty. A three-byte file read with limit 3 must succeed with exactly those bytes, since the bound is inclusive. The same file with limit 2 must fail with file_too_large. A directory must give is_a_directory. The new test also needs the read_whole header included.